The storage test fakes each carry their own COM plumbing. A hand-written FakeObject base and FakeFileOperation both implement reference counting and interface lookup, and the fakes answer GetTrustLevel with E_NOTIMPL. That duplicates what the library already provides in winrt::ComObject, and it leaves the fakes to drift from how real objects behave. The wanted outcome is fakes built on the library's own COM object, with a trust level reported as a plain object would report it, and no separate hand-rolled counting in the tests.

Today FakeFileOperation has its own QueryInterface, which maps IUnknown, IInspectable and StorageFileOperation to one cast and IAsyncInfo to another, plus its own Release that deletes itself at zero. The header's FakeObject template repeats the same pattern for a single interface. It stores an IID and an atomic count that starts at one, so every fake needs a constructor that passes its IID. I plan to turn FakeObject into a variadic wrapper over winrt::ComObject<Interfaces...>, and I expect ComObject to supply QueryInterface, AddRef and Release. FakeObject then only answers the IInspectable questions: GetIids and GetRuntimeClassName stay E_NOTIMPL, and GetTrustLevel returns BaseTrust. FakeStorageFile and FakeStreamReference shrink to empty classes. FakeFileOperation should derive from the library's ComObject over its interfaces so that its hand-written lookup and Release can go. I still need to check that ComObject starts the count at one, because Make adopts the raw pointer. I also need to check that it answers IUnknown and IInspectable through the first interface, which the old comment about GetFileFromPathAsync depended on.

I am renaming MakeFake to Make, since it is no longer fake-specific, and every caller in the tests changes with it. The old References() accessor disappears, so any test that read counts needs a look. Tests should confirm that QueryInterface on the operation still yields both the operation and IAsyncInfo. They should also confirm that objects are freed when the last ComPtr is dropped.